The answer staff places a note with an accidental in two places: the sung-pitch marker in the drill display and the staff marker shown when a piano key is pressed. Each has its own copy of the same spelling rule (black keys, Fb/Cb, E#/B#, and the matching staff offsets), written in slightly different ways. They are correct today but can drift apart unnoticed. I want one shared rule for both, so that a sung note and a pressed key for the same note and due accidental always land on the same line with the same accidental.

In drawPitchMarker I take the pitch class of sungNote. Black keys get a flat if the due accidental is kFlat and a sharp otherwise. E or B becomes a flat under a due flat, C or F becomes a sharp under a due sharp, and everything else gets none. I then get a base step from stepOfSungNote, which clamps index 0 and below to stepOfNoteIndex[0] and anything at or above kNoteIndexCount to kStepCount. From that step I compute a y: I push it down one kPixelsPerStep for a sharp, or recompute it from step + 1 for a flattened E or B. pianoStaffMarker does the same classification. It indexes stepOfNoteIndex directly, with no clamp, and shifts y up by kPixelsPerStep for a flattened white key. The two probably agree wherever noteTopY is linear in step, but one moves steps and the other moves pixels, which makes them hard to compare.

I want a single spellAnswerNote(note, dueAccidental) that returns the accidental and the final staff step, so a sharp sits one step lower and a flattened white key one step higher. Both callers then only call noteTopY on that step. Returning a step, not a y or a pixel offset, keeps the helper free of layout. The drill path has its own answerStaffBase, and the piano path has DueNote's. The helper should keep the drill path's clamping, because the sung range includes the C at kNoteIndexCount. The piano path picks up that clamping too, which is harmless.

stepOfSungNote goes away, along with its declaration in the drill display header. Any remaining callers elsewhere still need a look. A test should check, for each note index and due accidental, the accidental and step: black keys spelled as sharps or flats, Fb/Cb one step above E/B, E#/B# one step below F/C, plain naturals, and the clamped ends 0 and kNoteIndexCount.